The shared program state that the companion windows and the main window receive is named `MainState`, in `workbench/core/mainstate.h`. That reads as if it belongs only to the main window, which it doesn't. Rename it throughout so the name says it is program-wide, with no change in behaviour.

Today the search window, settings dialog, read-out window, hardware info window and main window each take a `MainState&` in their constructors and keep it as a member reference. The search window header only forward-declares the struct. The others include `workbench/core/mainstate.h`. The code works, but the name is wrong. The settings dialog reads `Settings` and the reset-question flags from this object, and the read-out window reads `ReadOutMode`, so it plainly carries state for the whole program, not just the main window.

I'll do a straight rename rather than splitting the struct or adding an alias. An alias would keep both names alive and let the old one spread again. Every forward declaration, include, constructor signature, member and local like `MainState& st` has to change together, including the `const` locals in the read-out window. In the main window I'll also rename the terse member `st` to `state_`, to match the other windows. Every use of `st` in its source then needs updating, and I still need to check those. The header file itself and whatever code builds these windows probably need renaming too. A clean build is the real test. Behaviour should not change.